Saving and loading each allocate and zero-fill a one-megabyte buffer, which is wasteful for small databases. Both should use a smaller buffer that is not cleared first. Saves must still reach the sink in large blocks, and the save test should check that property rather than an exact write count.

The save test uses FullSink, which counts calls to write, and asserts that a roomy sink sees at most 4 writes. That number only makes sense while the writer collects a full megabyte before flushing. I am shrinking BufferedWriter's block to 1 << 16 and replacing its vector with an uninitialised array. Once I do that, the write count grows with the file size. A count bound would then either break or have to be retuned to whatever the test database happens to produce, and it would stop describing what the comment says is being checked.

So I want the sink to also total the bytes it accepts. It should add to that total only on a successful write, after the room check. The test then asserts that the average write, written divided by writes, is at least 16384. A short final block pulls the average down, but only a little against 64 KiB blocks. The bound probably still needs a look: the saved database must be at least 16384 bytes, and there must be at least one write, or the check fails or divides by zero.